When login fails, the dialog gives no usable reason. It cannot tell a link library that failed to load from a refusal by the server, a server that never answers, or an address and port that were never configured. The user should see which of these happened, including the server endpoint and the settings file involved, so they know what to fix.

Right now DataCenterServices::Start just forwards to StartSession and throws away its result. The login side can only ask Bound() and IsLogin(), and ServerAddressText() gives the bare IP with no port. The dialog therefore knows that login failed but not why. The reasons it cannot tell apart are: the binding did not load, the session could not start, the server answered with a rejection, the server is silent, and the settings hold no usable address or port.

I'll widen the LoginLink surface instead of having the dialog reach into CDataCenter. Start returns the session result. LoadError passes on the binding's load message, converted with fromLocal8Bit because it comes from the system. LoginResult reads the library's result code, and returns 0 when the library isn't available so the call never touches an unloaded binding. ServerEndpointText adds the port, parsed with ParseLeadingInteger. ServerConfigured requires a nonzero address and a port from 1 to 65535. The message should also name the config.ini path. The services object doesn't own that path, so I'll pass it to the constructor, defaulting to "config.ini" so existing callers still compile. RecordingServices in the loopback test must switch its Start override to return bool and pass in the real ini path. The tests should check that each failure kind (refusing server, silent server, unloadable library) produces a message naming its own reason and the expected endpoint.